The in-memory view interlacer composes only one output picture per run. A job that needs several interlaced pictures from the same inputs, each laid out by its own view plan, must call it again for each picture. Every call re-reads and re-decodes every source picture, so loading costs grow with the number of outputs. The engine should be able to fill several outputs in one pass, reading each picture once. It should keep the existing single-output behaviour and its failure handling, so that on any error or abort every output is freed.

Today InterlaceViewsInMemory takes the job and one RasterImage. It reads its layout from job.plan: viewCount comes from plan.viewCount and the content width from plan.columns. It creates and locks the output and checks that the margins and content fit. Then it walks the rows and views, loading each picture once and sharing it across the consecutive views that use it. For each content row it copies the output's pixels into a line buffer, calls DrawStreamedLayerRow with the plan, and writes the line back. Mark bands are painted from job.plan at the end. Everything is tied to a single plan and a single output, so a caller wanting several pictures has to pay for every load again.

I'll add an overload that takes a span of plans and a matching span of outputs. The old signature will simply forward to it with one-element spans over job.plan and the output, so there is one code path and existing callers don't change. The new overload won't read job.plan at all. Content width comes from the first plan, and every other plan must have the same column count. viewCount also comes from the first plan, on the assumption stated in the header that all plans share their views. This beats calling the single-output function in a loop, because the expensive part is the load, and the inner loop already sits at the point where one loaded picture and one advanced row are available.

Inside the row loop, after picture->AdvanceToRow, I'll iterate the outputs. An output whose plan doesn't draw this image and view is skipped, using a new ViewPlan::Draws that reports whether the slot owns any columns. For the others I read the output's content row into the shared line buffer, draw with that output's plan, and write it back. Sharing one line and one scratch buffer is fine because each output's row is finished before the next one starts. Mark bands get painted per output with its own plan, so PaintMarkBands has to take the plan explicitly instead of reading job.plan.

Setup and failure are where care is needed. The validation fails if the spans are empty or differ in size, if the margins don't fit, if scratch allocation fails, if any plan's width differs, or if any Create fails. In every such case, every output already created must be released. So I'll lock each output right after it is created successfully, and have a single freeOutputs helper that unlocks and frees every output. I'm assuming Unlock on a never-locked image is harmless, which I should confirm in RasterImage. The same helper serves the abort and unreadable-input path, and on success every output is unlocked.

The empty-plans guard matters because the code later dereferences plans.front() for viewCount. Keeping that read after the validation check avoids touching an empty span. If two plans have different view counts, that counts as a caller error according to the header; I won't try to detect it.

Tests should check that the single-output call still produces the same picture as before. With two different plans, each output should match what a separate single-output run with that plan gives, including mark bands. Each input should be loaded only once. A mismatched column count, mismatched span sizes, or an abort should leave all outputs freed and return 1.